When printing a protocol, an entry that fails its format check (for example a lower range value of " 1x") should produce only its own error message. Nothing should print, no other dialogs should appear, and the process state should not stay half-set.

The print test suite already covers cancelling either dialog and failure to begin a document. It does not cover the case where a field entry fails validation before printing starts. In that case the user should see exactly one box, "Incorrect Format of the Value: lower range value.", and nothing after it. There should be no follow-up dialogs or extra messages, no recorded events, and no PDF written. ProcessRecord.Process and State start at 1 and 7 and should both be reset to 0. ConfigLoading should stay at 0. The print handler probably needs a look to check that a failed check returns early and clears the process state, rather than going on to the signature dialog or leaving Process and State set.

I'll write the test with the existing fixture. I set LOEdt to " 1x", a value with leading whitespace and a non-numeric suffix. I script a single mrOk answer and click PrinterPrintBtn. Then I assert the exact list of box texts, so any second message fails the test, plus the empty events, the reset state and that no PDF exists.